Today the main window decides the demod lock, DVB-S2 FEC, warm start and TS lock itself, from its own state, after the core has returned a tick's readings. The lock decisions should be taken by the receiver core with the readings, so that one tick's snapshot carries them. If a user action or a retune changes the window's state while the tick is being measured, the window must still act on a decision that matches its present state. It should also be possible to count how often that happens.

Right now AfficheDemodStatus calls receiver::AfficheDemodStatus, fecFromModcod and warmStartAfterLock directly on the window's current state. The MODCOD registers come from a second, separate tickReading, so nothing ties them to the status snapshot. Once the core decides these (decideLockStatus, keyed off TickRequest::lock), every TickReadings holds decisions paired with the inputs they were made from. The window then only has to check whether those inputs still match its state. A retune or a user changing DVBmodeRg or the search algorithm mid-tick can make them differ. In that case I recompute from the current inputs and do not trust the core. I put that in one template, lockDecision, which goes through receiver::decidedFor. It bumps LockDecisionsRedone only when TickShown, so hidden ticks don't count, and a public accessor lets tests read the count.

The MODCOD read has to land in the same TickReadings as the status, so the core's dvbs2Fec decision exists. That needs tickReadingInto(step, readings). Afterwards TickTsDecided is refreshed, because on a DVB-S2 lock the core decides TS only after MODCOD. AfficheTSStatus takes TickTsDecided with std::exchange, together with TickTsStatus. Tests should check two things. With no mid-tick change, the count stays zero and the window uses the core's decisions. If state changes between request and display, the decision matches the current state and the counter goes up by one.